On GTK, keyboard focus is hard to see in the program's white dialogs. The theme's focus ring is a thin, dotted, light-grey line, and text entries show no ring at all. Keyboard users need a clear, high-contrast indicator on every focusable control under any theme.

SetStateTextColours already builds a per-window CSS string and installs it through a GTK CSS provider. Today that string only sets the text colour and the :disabled text colour. So the theme draws focus however it likes. The default theme gives a 1-pixel dotted light-grey outline, which is nearly invisible on white. An entry shows focus only through its border. Since every styled control already passes through this provider, the cheapest fix is to extend the same CSS instead of adding a second styling path or drawing rings by hand.

I'll define the colour once in the header as #1A5FB4, about 6.4:1 against white, and build the CSS from it. For the universal rule I'll set outline-color, a solid style, a 2px width and a -3px offset, so the ring sits inside the widget's bounds rather than being clipped. Entries need their own entry:focus rule, because they draw no outline. That rule sets border-color plus an inset 1px box-shadow, so the border reads as thick as the ring. The :disabled colour rule stays as it is.

The header comment should note that this function now draws the ring too. A test or manual check should tab through a button, a combo box and an entry, confirming the ring colour and width, and confirming that disabled text still greys.